The live-decode test and the wall (Paneron) live test each carry their own copy of the same setup. Each starts devsim with a fleet string and loads the SDK registry. Each creates the decode channel pool and logs in to a named device, and each repeats the data callback that feeds a CDecodeChannel and the colour-bar checker for devsim's BT.601 bars. The copies are already drifting apart: one checker scans a whole row, the other only part of one. I'd like a single shared way to bring up a logged-in devsim session and count bars, so the live tests stay consistent and new ones are cheap to write.

Today the live decode test builds everything itself. It owns a DevsimProcess, an SdkRegistry rooted at ZORVIK_BIN_DIR, a NewPlayer store, a DecodeChannelPool wired to the registry and store, and an int login. initTestCase starts devsim with the fleet text, checks that LoadAll returns 0 and that GetNetSdk(0) exists, creates kMaxChannels channels, and logs in to "Demo DVR" on 127.0.0.1 as admin/admin with QUEN_LOGIN_DIRECT. cleanupTestCase logs out if the login is positive. A file-local OnLiveData forwards stream data into CDecodeChannel::InputData. BarsSeen converts the eight bar YUV triples to RGB and counts how many appear within a tolerance of 30 per component on one row. The Paneron live test has nearly the same code, but its BarsSeen takes a QRect area to scan.

I'll move the session into a small LiveDevsim object and the bar counting into DevsimBars. These shared test helpers sit beside TestPane. For the setup, a QVERIFY-heavy helper would not work, because QVERIFY only returns from the function it is written in. So start() returns a QString that is empty on success and describes the failing step otherwise, and each test wraps it in a single QVERIFY2 with that message. The test then reads the public pool and login members, calls net() for the NetSdkApi, and passes the static LiveDevsim::OnLiveData as the callback with the channel as the user pointer. That callback keeps the same contract as the old free function. logout() replaces the body of cleanupTestCase and should keep the guard against a login that never happened, as the old body did.

The member order matters. The pool takes pointers to the registry and store, so LiveDevsim has to declare the registry and store before the pool, as the test class does now. Destruction order then stays the same, with the devsim process outliving everything that talks to it. I'll check that LiveDevsim keeps that ordering.

For bars, DevsimBarsSeen(image, row) covers the whole-row case used here. The Paneron test needs an area, so the shared helper probably also needs a form that takes a rectangle, with the full-row version defaulting to the image width. The colour table and the 30 tolerance must match the current copies exactly, or the thresholds of at least 6 bars change meaning. The Paneron test also needs its includes swapped and its own callback and checker deleted. The build files need the new helper sources added to both test targets, which I still need to look at.

The test body otherwise stays the same. It takes a free port, adds the TestPane as a live window, opens and starts the stream, and calls StartRealPlay on channel and stream type. It grabs two frames and compares the H.265 flag. It checks the 320 x 180 size and that at least six bars show at four-fifths height. After teardown it expects a window count of zero and two resize signals.

No new assertions are needed, because this is a refactor. The proof is that both live tests still pass on H.264 and H.265, main and sub. A deliberately wrong device name should surface through the returned message rather than a crash, which confirms the error path of start() reads well.